When the driver host has stopped answering, ToyCam_Init can spend longer than callers expect before it gives up and shows "Failed to open camera !". The header currently promises six seconds at most. Callers want a tighter and dependable bound of five seconds, even against a host that accepts connections but never replies, so an application does not hang noticeably at start-up. The header should state the real bound, and a test should hold the library to it with a host that never responds.

In ToyCam_Init's retry loop, an attempt's own time counts toward its wait: each round sleeps whatever is left of kRetryWaitMs, and only after that sleep does it check whether `limit` has passed. Against a silent host, an attempt can use up much of the time. The loop can then start a sleep that runs past `limit` and notices only afterwards. The overshoot is bounded by one wait, which is probably why the header hedged with six seconds. To promise five, no wait may begin that would end past the limit.

So I compute the wait first, zero if the attempt already used kRetryWaitMs. I break when now plus that wait reaches `limit`, and only then sleep. I prefer this to shortening the final sleep so it ends exactly at `limit`. A wait cut that short would be followed by an open attempt begun right at the deadline, and against a silent host that attempt could run on past it. Breaking keeps the total at the elapsed time before the check. The header comment then says five seconds, and the comment on the loop should describe the new rule.

The test needs a host that is present but mute. That means Unix sockets that bind and listen, so connects queue up, but never accept. One goes at "capture" and one at the device name "ZVTandemoPAS202", in a temporary runtime directory passed through CAMDRIVER_RUNTIME_DIR. It should check that ToyCam_Init returns 0 and finishes under 5750 ms, a little slack over the promise for scheduling. It should also check that ToyCam_Close afterwards returns 1. Then it unsets CAMDRIVER_RUNTIME_DIR and closes both sockets.